The runtime answers several separate questions about an open file, and each one looks at the file again: whether it has a size, whether two descriptors are one file, and whether to empty a destination. That is scattered. It cannot tell a directory or a block device from anything else, or a size that is not a real length (sysfs reports 4096 for every attribute). I want one look at an open file that tells what kind it is, whether its size can be trusted, and which stored file it is. Opening a destination should also say whether that open created it. The runtime tests must follow.

Today the open-source test walks a table of paths. For each one it records whether the path opens and whether `has_size` should be true. The Windows named-pipe test asks `same_file` whether the pipe and a source are one file, and calls `empty_destination` on the pipe, expecting 0. The runtime header is dropping all three of those calls, so both tests have to move to `describe`, which fills a `FileInfo` in one look at the file. `open_destination` also gains a `bool* created` out-parameter.

In the table I'm replacing the has-size flag with an `rt::Kind`. A regular file is `kRegular`. `NUL`, `/dev/null`, `/dev/zero` and the FIFO are `kOther`. For rows that never open, the kind is only filler, so I use `kOther` there too. I'm keeping short local names, `regular` and `other`, so the POSIX rows stay readable. The `seek_end` check now runs only for `kRegular`, which is where the old `has_size` rows were true. The write of "x" is still expected to fail for every file that opens.

The behavioural change the test has to pin is on POSIX: `open_source` no longer refuses a directory. Its comment loses that sentence. So "." now opens and must describe as `kDirectory`, probably so the caller can report a directory itself rather than getting a bare failure. On Windows "." still fails to open, and `describe` there reports only `kRegular` or `kOther`, so that row stays as it was. For every file that opens I also assert that `describe` returns true and that `size_is_length` is true. None of these paths lives on a sysfs-like file system, so a false value would mean the check misfires.

In the pipe test I describe both the source and the pipe. The pipe must be `kOther`, and its storage must not equal the source's. On Windows a non-disk handle gets a volume of `UINT64_MAX` with the descriptor as its file number, and no volume has that serial. That comparison is what replaces `same_file`. I drop the `empty_destination` call, since emptying now belongs to `resize`, which applies only to regular files. I pass `&created` initialised to true, but I don't assert on it here; what it should hold for an existing pipe is better pinned in a test written for that purpose.

Beyond this file, every caller of the removed calls has to move to `describe`, `resize` and the new clone outcome. The POSIX side of `describe`, with loop devices resolving to their backing file and block devices stored under the device-number volume, still needs its own tests. So do `resize` and the `created` flag on a fresh path. The test's name still speaks of measuring files with a size; I'm leaving it alone for now.